The entry reader mimics libzip's own reader byte for byte, but it is used whatever libzip is actually running. Under any other libzip version its results can differ from the library's. Entries should be read exactly as the running library reads them. The header comment of the entry reader should also say precisely which version it reproduces.

Today the header claims the reader reproduces "libzip 1.7", and the archive reader uses it whenever the walk in zip_layout.hpp agrees with the library's table. It does not check which libzip is loaded. Other versions check local headers differently and accept or refuse different directories, so on such a system our bytes and errors could drift from libzip's. The archive therefore needs a runtime version gate, and when the running library fails it, every entry goes through libzip's handle. I am putting that gate in a separate version header rather than burying the check in zip_entry.hpp, because the layout walk depends on the same rule.

In this header I name 1.7.3 exactly and state that `open_zip_content` is not used under other versions. I also note that `zip_error_of` and `zip_read_error_of` still serve the library path, since errors there must display the same way. Tests should run each damaged-archive case on both paths, pretending to run 1.11.4, and assert identical results.